The simulation host models only a built-in Moon, with a fixed radius and GM, and rejects any other body. Vessels should be able to land on or orbit any celestial body whose config file is in the tree, such as Mars. A broken or incomplete body file should be refused with a clear message.

Today the world has a single hard-wired body. It returns the Moon for a matching name and null for any other name, and moveVessels pulls every vessel toward the origin using the Moon's GM and radius. Bodies are going to be read from Config/<name>.cfg in the tree, so the Moon is no longer free. That means every test tree that sets up vessels on the Moon now needs a Moon config in place, or its scenarios will fail to load. Here the PropertyWorld fixture builds its own tree, so it needs the sample Moon file copied in alongside the cargo and vessel configs.

I could write a small Moon cfg inline in each fixture. Copying the sample tree's file through one shared TempTree helper is better, because it keeps every fixture in step with the real sample data. I also add it before the PropertyShip class is written. A test should confirm that PropertyWorld scenarios still load and run against the Moon once the built-in body is gone.